The GTK and Windows image decoders each run their own checks before decoding, and the checks differ. For icons, the GTK path checks a PNG entry for truncation, while the Windows path checks size limits but never checks a PNG entry for a cut-off end. The same bytes can therefore be refused on one platform and decoded on the other, or refused with a different message. The wanted outcome is one set of refusals, with the same texts, for truncated PNG or JPEG data, oversized pictures, damaged icon directories and icons whose chosen entry is such a PNG, on every platform.

Right now `load` in the GdkPixbuf decoder checks `png_reaches_end` and `jpeg_reaches_end` for PNG and JPEG, then `declares_too_large`, on whatever bytes it is handed. `load_icon` calls `best_icon_entry`, compares the entry's first bytes with a local copy of the PNG signature, and passes PNG entries to `load` as PNG. Bitmap entries are wrapped as a one-entry icon and passed to `load` as ico, so those bytes also go through `declares_too_large`. The WIC decoder has its own copy of these checks. It applies the end and size checks to the whole input, and for icons it applies `declares_too_large` to the chosen entry's data. It never runs `png_reaches_end` on a PNG entry. The two paths have drifted apart, and that drift is the problem.

I'll move the screening into the shared image-bytes code as `screen_image`. For PNG and JPEG it applies the truncation and size checks and returns no entry. For an icon it picks the best entry, refuses a damaged directory with "the icon directory is damaged", and if the entry has the PNG signature it screens that entry as a PNG. Then it returns the entry. `has_png_signature` moves there as well, so both backends recognise a PNG entry the same way. I prefer this to fixing each backend separately, because two copies of the same checks are what let them drift in the first place. The header needs `context/result.hpp` and `platform/image_decoder.hpp` for `Result` and `ImageFormat`.

In this file, `decode_image` calls `screen_image`, returns its error if there is one, and otherwise decodes either the returned entry or the whole input. `load_icon` now takes the `IconEntry` directly, and `load` no longer repeats any checks. The WIC decoder takes its frame index from the returned entry.

One edge case is the bitmap icon entry. Neither backend will apply `declares_too_large` to it any more, because its size comes from the directory and is at most 256. I should make sure the header comment says this plainly. Tests should check that both platforms give the same texts for a truncated PNG, a truncated JPEG, an oversized picture, a damaged directory, and an icon whose PNG entry is cut off. They should also check that a valid bitmap or PNG icon entry is still returned and decodes.